Saving the compounds file silently drops an incomplete last record, left by an interrupted copy or save: whatever trails the last whole record is lost on the next save. Those bytes should survive saving, at the end of the file, and the user should be told they were not loaded.

Today `CompoundBook::Read` loads a prefix of up to 64 MiB and decodes the whole records. Records with a bad category, or beyond the limit, go to `m_kept`. Any remainder of `file.bytes.size() % kCompoundRecordSize` bytes is never kept. `Write` writes the categories grouped and then `m_kept`, so that remainder is gone after the first save. I'll store the remainder in a new `m_partial`, clear it in `Read` with the other members, and append it after `m_kept`. It has to go last: anywhere else it would shift the kept records off their alignment, and the next read would misdecode them. Reporting its length in `CompoundsReadResult` lets the model warn the user. `ReactionTypes` has the same gap, so it gets the same treatment plus a message in `Problems()`.

A remainder of zero gives an empty substring, so nothing extra is written. Tests should check four things. First, the saved size equals the whole records plus the partial bytes. Second, the file still ends with exactly those bytes after records are added or reordered. Third, a re-read reports the same partial length. Fourth, the model shows one notice naming the path and the byte count. The fuzzer can also check that the saved size equals the input size and that the tail matches byte for byte.